The comment on the power-of-spheres tolerance in the rendering-map test misstates why the largest index overshoots 337.5/raio by up to about 0.7 D. It blames scatter around the circle. It should say the error sits on ring 1 of a few meridians and follows the pixel grid in a four-fold pattern. It should also say why smoothing cannot remove it, so nobody tries to tighten the 0.75 bound by smoothing harder.

The test LargestPowerOfSpheresIsTheirPower fills indices for spheres of several radii and ring counts. It checks indices[8] against 337.5 / raio within 0.75, and checks that it is at least k.kCurvo. The comment explains the +0.12 to +0.71 D excess as the whole-pixel edges of ring 1 (13 pixels out) scattering power around the circle after smoothing. That reads as if the error were random and smoothing had only partly cleaned it up. The excess is actually always on ring 1 of a few meridians. Those edges follow the pixel grid, so the error is a four-fold pattern of about half a dioptre. The angular smoothing cannot take out a four-fold term without also taking out the cylinder, which is the signal we want.

I am rewording the comment only. It should say that 13 pixels is for 32 rings and keep the note that the extrapolated centre read up to +2.2 D. The tolerance and both assertions stay as they are, so no test behaviour changes.